When there is no usable display, the game starts anyway and runs invisibly, because SDL quietly renders off screen. It should report a window creation error and exit. A game nobody can see is no better than a failed window.

Today Sys_CreateWindow only treats a failing SDL_Init(SDL_INIT_VIDEO) as WindowResult::WindowFailed. When DISPLAY points at a display that does not exist, SDL can still initialise by falling back to the "offscreen" or "dummy" video driver. The function then carries on and creates a window nobody can see, so the game runs headless instead of showing "ERROR: Window Creation Error." and ending.

I want to check SDL_GetCurrentVideoDriver() right after init. If it returns one of those two names, I print a note to stderr, call SDL_Quit() so the half-started video subsystem is torn down, and return WindowFailed. That lets the existing caller path report the error. I do this in preference to forcing SDL_VIDEODRIVER, which would stop working display setups from choosing freely. The driver pointer can be null, so I guard it, and strcmp needs <cstring>. A test should start the game with DISPLAY set to an unreachable display. It should expect exactly one message box with the window creation error, the same text on stderr, and no trace of screen 100.